cloneTargets reports failure through a struct that holds both a target list and an error string, and callers have to infer failure from an empty list. That is ambiguous and unlike the rest of the code's error handling. I want it to return success with targets or a failure with a message, and the clone command and the tests to check it that way.

Today cloneTargets fills a CloneTargetsResult with a targets vector and an error string. When a COM number has no serial device, it sets the error, clears targets and returns. When nothing was collected, it sets one of two messages depending on allPorts. runCloneCommand decides failure by checking found.targets.empty() and then prints found.error. So success is encoded as "non-empty list", and the error field only has meaning when the list is empty. The Result/Error pair is probably already used elsewhere in the project, since callers use ok(), value() and error().text. Returning Result<std::vector<CloneTarget>> makes the two outcomes exclusive. It also lets the early return for a missing port device and the final empty check each just return an Error, with no need to clear a partial list first.

The dedup through identity and the seen list stays as it is, and so do the message texts. Only the result carrier changes. runCloneCommand has to test !found, print found.error().text and iterate found.value(). CloneTargetsResult can probably go from the header once nothing else uses it, which still needs a check. The tests should assert ok() before reading value(): three unique USB ports for --all, one entry when a device is named twice, and for the empty case that ok() is false with the exact message "no USB-serial cable is plugged in".